While the colour picker samples screen colours under the pointer, the click meant to stop it also reaches whatever window sits underneath. That can activate or change that other application. Any press, even a very short one, should end the capture and go nowhere else. A press on a picker cell should still select that cell.

Today a left press on a cell makes CellMouseDown start CaptureTimer, and the picker reads the screen every 50 ms. StopCapture only stops the timer. Nothing holds the mouse, so when the user clicks elsewhere to stop, the press goes to the window under the pointer. Ending capture probably depends on a tick noticing the button is held, which can miss a short press. I want the picker to grab the mouse while capturing. A StartCapture helper starts the timer and, if the dialog is visible, calls grabMouse with a cross cursor. StopCapture releases the grab, but only when mouseGrabber() is this dialog.

With the grab in place, every press arrives at the picker. The mousePressEvent override stops the capture and accepts the press. It then maps the global position back to a local point, and if childAt finds a ColorCell it passes the press to CellMouseDown. Outside capture, presses go to QDialog as before. The CellMouseDown call site switches to StartCapture.

A test shows the form, presses a cell, and checks that the form is the grabber. It then sends a press at a point outside the dialog and checks four things: the press is accepted, capture has ended, no grabber remains, and the selected cell is unchanged. I also pin lbl_Help's text to black so it stays readable on its fixed band colour under any theme.